The data grids set each column to a fixed pixel width, so dates with times and money amounts often show up cut off. This is worse with longer regional formats, large or negative amounts, and some fonts. A cut-off total or timestamp is misleading to the cashier who reads it. Columns should never be narrower than their header title, and date and amount columns should be wide enough for the widest value they can hold. They should also grow when a loaded row holds something wider still. The preset widths should stay as minimums.

Today `mostrarEn` sets rows to 22 pixels, hides the vertical header, attaches the model, follows the current row, and then gives each column exactly `columnas()[i].ancho` pixels. Nothing takes into account the font, the style's margins, the regional format, or the actual data. A 68-pixel "Fecha" column in the recargas tab cannot fit a full date-time string, and 60 pixels for "Monto" is too tight for a negative amount in the millions. The cause is that a hard-coded width can't follow text whose width depends on locale and font.

I'll keep `ancho` but treat it as a floor. I'll add an optional sample string to `ColumnaGrilla`, called `muestra`, which defaults to empty. Because it sits last with a default, existing brace initializers keep compiling, and only date and amount columns opt in. Two static helpers produce the samples through the same formatting the cells use. For the date, `FormatoRegional::actual().fechaHora` is given 28 December 2026 at 23:58:58, with two-digit fields throughout. For the amount, `Dinero::desdeCentimos(-88888888)` is formatted, which is long, negative and uses a wide digit. The width becomes the largest of `ancho`, the title measured with the header's font metrics, and the sample measured with the grid's. Each measurement gets a margin of twice `PM_FocusFrameHMargin` plus 8. I'm not trying to derive exact delegate padding. A style-based margin with some slack is good enough and stays portable.

Rows are fetched lazily, so a sample can still be beaten by real data, for example a larger balance. I'll connect `rowsInserted`, scoped to the grid as context so the connection dies with it, and widen sample-bearing columns only when a new cell needs more. Columns never shrink, so the user's own resizing isn't fought. Columns without a sample are skipped so free text isn't auto-grown. A test should check three things. A sample-bearing column is at least as wide as its formatted sample. A short `ancho` still yields at least the title width. A row inserted with a wider amount widens the column, while narrower rows leave it alone.